When a database commit cannot finish, for example because another machine holds a read transaction on the file, the transaction guard rolls the level back, tells the user itself and just returns false. Callers never see the engine's error or its SQLite code, so they cannot classify the failure. A save that handles its own errors cannot make sure the user is told only once, or leave its own state as it was. The guard should still roll back, but the error should reach the caller, and each caller should tell the user exactly once.

Today `TransaccionBD::Confirma`, on a commit the engine refuses, rolls back, shows the message itself and returns false. The existing test pins this down: a second connection sits in `BEGIN; SELECT ...`, `Confirma()` returns false and `guion->textos()` holds one entry. Because the guard speaks to the user and then swallows the error, the `ErrorEjecucion` with SQLite's code never leaves it. A caller that wraps the whole save in its own error handling cannot tell that the failure was "busy". It may also end up telling the user a second time, and it has no clean point at which to keep the new programme's shown code and drop its lock.

I want the guard to stay silent. It still undoes the level, so `Activa()` is false and both `NivelTrans()` and `Motor::Workspace::Nivel()` are back to 0, but then it lets the engine's error propagate. I could add a "don't tell" flag to `Confirma` instead, but that leaves UI decisions inside the data layer. I prefer the plain rule that the caller tells. The callers that relied on the old behaviour, in `XML::CargarXML`, `InstalarConv`, `RecargaDescConv` and `CreaIndicesClaves`, each wrap the commit in `ErroresBD::Protege(..., false)`. That tells the user once and keeps their false-means-failure flow. `CreaBaseDatos` hand-rolls BeginTrans, CommitTrans and Rollback; I move it to a `Motor::Transaccion` guard and raise `Falla` if that guard's commit finds the transaction already closed.

The tests need to pin several things. The raw guard throws an error whose low SQLite byte is `SQLITE_BUSY`, and that error classifies as `Condicion::Ocupada`. No text is shown, and both levels return to 0. Through `Protege`, exactly one message appears. A save-sequence test should also check the end result while another reader holds the file: the user is told once with the Ocupada message and no PROGR rows are written. It should also check that `CodProgr()` stays "001", that no lock remains and that `AltaGuardada()` is false. A retry after the reader goes then succeeds.